A new game, KLUNO, can't be described with today's configuration format. Its "Configuration" record stores only some of its control slots, and the rest go back to their defaults at each start. Its demo-sound option is a switch byte, 0xFF for on and 0x00 for off, not a small index. Records must match the game's own layout byte for byte.

Right now ConfigurationLayout treats every option byte as an index below its limit. ControlLayout has every one of slotCount slots stored in "Configuration". So ConfigurationSize is optionCount plus slotCount plus one, and Encode and Decode loop over all slots. KLUNO needs two things. Its layout has a slot list with two entries on IDC_BUTTON1 and slots for coin and start, and only the first storedSlotCount are persisted. And its demo-sound switch byte is 0xFF for on. Decoding that as an index fails the limit check of 2.

I'll add storedSlotCount to ControlLayout and onByte to ConfigurationLayout. In both, 0 means "behave as before", so the zero default keeps existing games unchanged. The alternative was to shrink slotCount. That would drop the unstored slots from the control pages, so I'm not doing it. A stored switch byte skips the limit check, any non-zero byte reads as 1, and writing 1 puts the on byte. Other games' aggregate initializers can take a trailing {} or an explicit storedSlotCount. Tests should pin down the record size, round-trips of 0 and 1 through 0xFF, 0x01 still reading as on, and unstored slots keeping their defaults after decoding.